In the spreadsheet grid, a click on a text cell always tries to start editing it in place. A cell whose text is longer than the input can take cannot be edited there, so the click seems to do nothing. The user should be told why instead.

Right now the grid view's mousePressEvent passes a click on a text cell to QTableView and then calls edit(index) unless the view is already in EditingState. That ignores whether the model allows editing. When the model withholds Qt::ItemIsEditable, probably because the text is longer than the input holds, the call does nothing and the user gets no feedback. I'll have the view check the model's flags first. If the cell is not editable, it emits a new signal with the row and column. The view only turns the pointer into intents, so it should not show UI itself. The viewer window connects the signal and shows a snackbar saying the text is too long to edit in the grid.

I'll declare the signal in the header and extend the class comment to cover this case. Editable cells keep their current behaviour. A test should pin down three things: a click on a non-editable text cell emits the signal once with the right row and column; it does not enter EditingState; and an editable cell still opens its editor on the click.